Rendered SQL leaves out parentheses where the target dialect ranks operators differently. For example, a chain of comparisons, or a `~~` (written as LIKE) under `||`, is written bare, so the output reads differently or fails to parse. Output should carry parentheses exactly where needed, and the time per byte should stay flat even on long chains.

To fix this, the renderers have to track how each rendered text binds at its left and right ends and compare that with what each operand slot needs. That bookkeeping needs heap arrays: probably the readings of operator forms and the records of handed-out results. Today the only allocator for such arrays, `checked_allocator`, sits inside the render file after `render_leaf`, so other translation units cannot use it. It wraps `checked_malloc` and `std::free`, and it is stateless, so any two instances compare equal. I want the same behaviour everywhere: an exhausted heap ends the process instead of throwing `std::bad_alloc` through the C interface. That rules out the default `std::allocator`.

So I move the allocator unchanged into this shared header next to `allocate_zeroed`, and delete it from the render file so there is no duplicate definition. Its body stays exactly as it is. Tests should pin the new expected texts: `b = (b = a)`-style nesting, the mixed chain with its opening parentheses all at the start, and flat scaling for the `operator_mix` shape.